A results row can be huge, for example a single value of many megabytes up to a gigabyte. Today the results list turns the whole row into display text every time the view asks for it, so painting or scrolling past such a row becomes slow and heavy. The list should show only a bounded leading part of a long row, marked with an ellipsis. The stored bytes stay untouched, so copying and exporting still get the full value.

Right now `ResultsModel::data` returns `decodedText` of the stored row. That allocates a QString as long as the whole byte row and decodes every byte through the code page table in `decodeInto`. When one row holds hundreds of megabytes, each repaint decodes and lays out all of it. I can't store a shortened copy, because `store().row(i)` has to keep returning the real bytes for export. Cutting in the view's delegate also doesn't fix it, since the full decode would still happen inside `data`. So the display function itself has to take only the first `kShownCharacters` bytes. Because the code page maps each byte to exactly one UTF-16 unit, byte count and character count agree and the cut is exact. When anything was dropped, one U+2026 goes at the end. I'll rename the function `shownText` to make clear it is no longer the full text.

Edge cases: a row of exactly `kShownCharacters` bytes must show whole, with no ellipsis, since the test is strictly greater than. A longer row must show exactly the first `kShownCharacters` characters plus "…", even when a high byte like 0xE9 sits just past the cut. The test should check both cases next to the existing code page rows, and for every row assert that `store().row(i)` still equals the original bytes. I'll also add a benchmark with one very long row between two short ones, to watch first paint and repaint times.